The single-instance code, like several other sources and tests in the project, does not follow the project's clang-format style. Some lines are longer than the column limit, case labels sit flush with their switch, and lambdas passed to QMetaObject::invokeMethod are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame less useful. I want these files formatted exactly as the formatter produces them, with no change in behaviour.

In this file, LockFileName and ServerName are each written as one long line with the body on the same line as the signature. The switch over FLock->error() in Claim has its case labels at the same indentation as the switch. The two QMetaObject::invokeMethod calls in ReadFrames put the receiver and the lambda on the first line and Qt::QueuedConnection after the lambda's closing brace, with the lambda body broken across lines. The throw in HandOver's write loop builds a QStringLiteral and chains .arg(socket.errorString()) on a single overlong line. None of this is wrong. It just is not what the formatter emits. That is probably because the code was written by hand and never run through it, so every later formatter run keeps rewriting these spots.

Fixing individual lines by eye would only get close to the formatter's output, and the next run would still touch them. So I run clang-format over the affected files and keep its output as it is, including the choices I would not make myself. One example is the space in the empty-brace initializer of a struct stat in the folder-collection code. Another is the reordered includes in the filter-graph test, where "players/filter_graph.h" now comes before "players/media_fixtures.h" and <QUrl> comes after <QTest>. Reordering includes can in principle change which declarations are visible where. Those test includes look self-contained, but I still need to build to confirm. The same pass covers the process start-up code, where long qWarning calls, the TsingleInstance construction and the OnCommands lambda get wrapped. It also covers the filename-list code and the filter-graph tests.

Because this is meant to be whitespace only, the main risk is an accidental semantic edit. I check that every string literal stays byte-identical: the lock and socket suffixes, the two lock-file error messages, and "The running jukebox did not take the command line: %1". I check that the .arg chain still applies to the same literal after it moves onto a continuation line. I check that the lambda captures ([self, count, text] and [self]) and the queued connection type are untouched. The early return for QLockFile::LockFailedError and the break statements in the other cases have to stay in place so that Claim still resets FLock and reports Tclaim::Failed.

No new test is needed for behaviour. The existing tests, including the filter-graph ones whose bodies are only rewrapped, should build and pass unchanged, and the test assertions must not be edited beyond the line breaks. What should pin this down from now on is a formatter dry run that fails on any difference. That would keep these files from drifting again, and it still needs to be wired into the build or CI if it is not there already.